The channel list for a monitor set decides, on its own, whether the bass-management column is available. The rule it uses is: the unit has equalisers, the set is an output set, its parent is a monitor, and its format has at least one LFE channel. That rule is written inline, apart from wherever else the editor decides bass management. The two can disagree, so the list may offer or hide bass management differently from the rest of the editor. The channel list should follow the one shared rule for when bass management is possible.

Today UpdateChanList works out bBm itself. It calls EqAvailable on the current unit. If the node's group parent resolves to a group whose type is not GROUP_TYPE_MONITOR, it clears that flag. While walking the format's roles it counts LFE roles in nLfe, then sets bBm to bAvail && bOutput && nLfe > 0. The same role loop also marks subs[] for each LFE role whose low byte is below kMaxSubs. The subs marking is needed in any case; the count and the parent check exist only to feed bBm.

The cause of the drift is that this rule is a private copy. I want one function to answer whether bass management is possible for a node and its group. That is BassMngtPossible(pNode, pGroup, nullptr), which the editor probably already uses for its bass-management menus. The channel list should call it rather than keep a second copy that can diverge. So I drop bAvail, the parent lookup and nLfe, and fold the role loop down to a single condition that only marks subs. I still need to check what BassMngtPossible does with its third argument when given nullptr. I also need to check that it covers the same cases: missing parent, non-output sets, formats with no roles, and a unit with no equalisers. Otherwise the column's visibility would quietly change. pDev and pUnit are still fetched through GetCurrentUnit and may still be used further down, so they stay.

A test should build a profile over the fake host, now shared through a common header. It should check that the bass-management column appears exactly when the shared rule says so. The cases are an output set with LFE under a monitor, the same set under a non-monitor parent, a set with no LFE, and a unit without equalisers. It should also check that the subs marks stay the same.